Right-clicking the palette strip should open the palette editor with the palette last chosen in it. Today, switching to another layer and redrawing its strip makes the editor open with that layer's palette instead, so the user loses the palette they just picked.

At present `DrawPaletteStrip` copies `FPaletteText` into `FLastPaletteText` every time the strip is drawn. `StripMouseDown` feeds `FLastPaletteText` to the editor, or `FPaletteText` while it is still empty. So any redraw overwrites the remembered choice with the shown layer's palette, for example after `SelectTab` to a layer still on "default" and a slider change. The value is also updated no matter how `exec()` returns.

I'll stop `DrawPaletteStrip` from touching `FLastPaletteText`, since drawing has nothing to do with choosing. After the editor returns `mrOk`, I'll store `FEditor->GetGradientText()`, which is the text actually chosen. On any other result I return early, so the strip is not redrawn, the layer is not re-rendered and the memory is kept. Before anything has been chosen, the empty check still falls back to the shown layer's palette. I'll add a comment saying so. A test should choose Oak on the first layer, then switch to a layer on "default" and redraw its strip, then reopen the editor. It should check that the editor opens with Oak, that `LastPaletteText` stays Oak and that no message boxes appear.